In the Customise dialog, widening the "flexcols" table's columns so every caption shows in full can push the table wider than its box, leaving a horizontal scroll bar. Users should see every column title whole and the whole list at once, with no sideways scrolling.

The Customise test already checks that each of the three header sections of the `flexcols` table is wider than its caption's `horizontalAdvance`. That guards against clipped titles, but not against the opposite failure: columns grown so wide that their total exceeds the viewport, so the view adds a horizontal scroll bar. Whatever sizes the columns has to keep captions whole and also fit the box. That sizing code probably lives elsewhere and still needs a look. The test should state both conditions together.

I could sum the section sizes and compare the total with the viewport width. But the thing a user actually sees is the scroll bar, so I assert that `horizontalScrollBar()` is not visible, right where the caption checks begin. I update the header comment to match and include `QScrollBar`.

One edge case matters. `isVisible()` is only meaningful if the dialog has been shown and laid out. I need to confirm the test does that before this point; otherwise the new assertion would pass trivially.